When reading a long page with a screen reader, Page Down, Down or Space should carry the caret, and so the spoken text, on to the next paragraph. Today that happens only when the scroll brings a different paragraph to the top of the view. At the foot of the page, where the view can no longer scroll, or inside a paragraph taller than the view, these keys move nothing, and the reader gets stuck without hearing the paragraphs that follow. Every press of an onward key should advance to the next paragraph, down to the last one, so the whole page can be read in turn.

Right now the caret follows scrolling only. `followScroll` runs on the vertical scroll bar's `valueChanged`. It finds the paragraph now at the top, and if the caret is not already in it, it sets `kCaret` to that paragraph's start and sends a `QAccessibleTextCursorEvent`. If a key press does not change the scroll value (the bar is at its maximum), nothing fires. If the same tall paragraph stays at the top, `followScroll` returns early. Either way the caret does not move. That is the whole bug: advancing depends on the scroll, not on the key.

I will pull the property-set and cursor-event pair out into a `moveCaret` helper, so both paths report a move the same way. Then I will install an event filter on the page. It acts on unmodified Down, PageDown and Space, only while the page has focus. It records the caret and delivers the event to the scroll area itself, so normal scrolling and `followScroll` still run. Then it checks whether the caret changed. If it did not, and a paragraph follows the caret's current one, it moves the caret to that paragraph's start. The filter then returns true so the key is not handled twice. I prefer this to changing `followScroll`. A scroll that does move the top paragraph should keep landing on it, and skipping ahead there would lose paragraphs. Any modifier, or a key aimed at a child widget, passes through untouched. At the last paragraph the check on `all.size()` stops the caret from moving.

The test should start from the top and alternate Page Down and Down until the caret reaches the start of the last line. It should assert that every press strictly increases the cursor position, cap the loop so it cannot spin forever, and end exactly at the last start.